When a block in the current half's first page is damaged or unreadable and gets redirected to its copy in the other half, and that copy cannot be read either, an appended write can still land right behind the run. Once the page reads again, that write cannot be told apart from the cut compaction's data, and the half holding the new write gets condemned. Appends in this case should go to the other half instead, as they already do for unreadable first-page blocks.

Right now, cal_data_from_other_half handles a block of the current half in two ways. One is a block whose copy in the other half lies in an unreadable page. The other is a block read from its copy there. In both cases it overwrites n->address with the other half's address and sets other_half and unreadable. After that, append_unproven only counts nodes with !n->other_half whose address is below page_size. A redirected node therefore never counts, even when it came from the current half's first page. The information it needs is gone once address has been rewritten.

The fix is to record where the block came from, before the address is overwritten. I'll store n->address < ctx->page_size in a new field, from_first_page, in both branches, and add the field to cal_block_node. Then append_unproven uses from_first_page for other_half nodes and the address test for the rest. I shouldn't just drop the !other_half condition: other_half nodes also include copies listed because the first page is unreadable, and their addresses are in the other half, so the address test says nothing about them. The comment on append_unproven needs widening to match. A test should build a cut compaction whose damaged first block has a possible copy in an unreadable page of config2. It should check the error message, that a write compacts into config2, and that the data survives a reboot.